The cases table in the PickedImageTest name test does not match how the project's code formatter lays out braced initializer lists. The file should be reformatted to the formatter's output, with no change to behaviour, so that format checks and later diffs stay clean.

The test `NameKeepsTheExtensionAsWritten` builds an array of `chosen`/`expected` pairs and loops over it. Today the first four entries each sit on their own line. The formatter probably packs short braced initializers into aligned columns, two per line, while the longer last entry stays alone. Until the file matches that, running the formatter rewrites it and leaves noise in unrelated work. I will keep the same five cases and the same strings: the Windows path with `.PNG`, the multi-dot `.jpeg` name, the name with no extension, the dotfile, and the `odd.png. ` case with its trailing dot and space.

I could keep one case per line by adding a trailing comment or turning the formatter off around the table. That would be clearer to read, but I would rather accept the formatter's packing than add special handling to a test. Nothing else has to change for this. The test already pins the expected names; I only need to check that no string, and especially the trailing space in the last case, gets altered while I rearrange the lines.